The timetable completion cannot place a session that uses a room pattern (say, any of A1 or A2) when every room of the pattern is already held, at the only times the session can go, by sessions that share no group, teacher, room or line with it. Those blockers never enter the neighbourhoods built around the stuck session, so the solver is never allowed to move them, and the session stays unplaced even though shifting one blocker would make room. The completion should be able to move such blockers and place the session, without growing neighbourhoods needlessly.

Today `Vecindario(semilla, tope)` builds the neighbourhood of a session still to place from the sessions that share one of its keys through `m_porClave`. A room of a pattern is not one of those keys, so a session whose pattern rooms are all taken at its only possible cells gets neighbourhoods that never hold the sessions actually taking those rooms. `Resolver` then finds that `Cabe` refuses every position in the list, returns `Salida::Fallo`, and the session goes back into `siguen`. The next round builds the same neighbourhood and fails the same way.

The information about who is in the way already exists at the moment of refusal. After `Cabe` fails, the last evaluation either names the sessions that clash in `m_choques` (when `m_evaluacion` is below `PosicionImposible`), or answers the position impossible and names nobody, which is what happens when a pattern has no room left. In that second case I can work it out myself: walk the ring of the session, and for each real part with an undetermined room and no real `AulaReasig`, take the rooms of its pattern from `AulasDelPatron`, skip patterns larger than `MaxAulasPatron` (the same bound already used elsewhere), and read which session holds each room over the cells the part would cover starting at `x` plus its offset. I keep those as blockers, but only ones that are placed, can move, are not already inside the neighbourhood (checked against the ring ids of `libres`, so `anilloLibre` has to be built before the listing loop rather than later in the function), and are not already recorded. Mapping a ring id back to an entry of `m_sesiones` needs a new index filled in `Indexar`.

The blockers belong to the seed whose neighbourhood is being solved, not to the refused part, because the next `Vecindario` of that seed is what must take them in. So `Ejecutar` records the seed before calling `Resolver`, and `Vecindario` appends the recorded blockers to `elegidas` after the key-based gathering, checking again that each is still movable and placed, since state changes between rounds. They go in before the pass that collects unresolved rooms and teachers, so they are treated like any other member.

The obvious alternative is to record a blocker at every refusal. That is too eager: most parts have several candidate positions, and a refusal at one of them says nothing if another fits. Taking all of those in makes neighbourhoods larger and, as I expect, places fewer sessions. So I remember the size of the list before the part's candidate loop and truncate back to it once the part has found a position; only when no position at all is found does the function return `Fallo` with the new entries kept. Recording also only happens for parts with no origin, meaning sessions still to place, not moved ones. A cap of 30 keeps a crowded timetable from blowing up one seed's neighbourhood.

Edge cases: with no evaluation (`m_evaluacion <= 0`) or no seed set, nothing is recorded. A part's cells are clamped to the grid, from zero up to `MaxCeldas`. When the evaluation names sessions I trust them and skip the room scan, even if every named one is filtered out.

The test should build exactly the stuck shape: a session with room pattern A* that may only stand at the start of Monday, with A1 and A2 held there by sessions sharing nothing else with it, everything else cleared. After completion with each neighbourhood size tried once, it should be at position 0, not both holders left at 0, one placed, one moved, nothing impossible, and the timetable complete and valid.